Recolouring a density picture is slow. Every pixel looks up its colour through DensityScale's step, and that call is out of line, so it can't be inlined into the tight per-pixel loop in PictureWidget::recolour. Make the per-pixel path cheap without changing which colour any count maps to.

Today DensityScale::step lives in the .cpp, while colour() is inline in the header and calls it. So each pixel in recolour pays for a real function call. The step rule is tiny. When most is 1, any nonzero count gives 255. Counts of 0 or 1 give 0. Otherwise the step is floor(255 (count − 1) / (most − 1)), capped at 255, with the product done in uint64_t so a large count can't overflow. I'll move the body into the header so the compiler can inline it. I'll replace std::min with a plain comparison, probably so the header doesn't need <algorithm>. The doc comment gets the formula.

In recolour I'll also hoist image.width(), image.height() and grid.columns() out of the loops. The arithmetic must stay bit-identical. Tests should pin down a few cases: maximum 1 gives 0 and 255; counts 0 and 1 give 0; count equal to maximum gives 255; a count above maximum clamps to 255; a count near UINT32_MAX doesn't overflow.